There is no way to compare two backup folders offline. Today the tool only compares a backup against a live controller. Operators keeping dated fleet backups want to see what changed between an older and a newer backup without a controller attached. They want `zovactl diff OLD NEW` to list the differences and exit with a meaningful status.

The command file already has RunBackup, RunRestore and RunCompare wrappers around Run, and all of them need a link to a controller. The backup library is getting a DiffBackups(ui, oldDir, newDir) that loads both folders the way Restore does and returns a Report. So the CLI side only needs a thin handler. It takes exactly two non-empty positional words and refuses anything starting with "--" with the usage message and kExitUsage. Then it prints each difference through DifferenceLine, labelling the sides "old" and "new" in place of controller/backup, and flushes ctx.out.

For the exit code I map through ExitFor, with one exception. A Refused result here means a backup whose blocks disagree with its own BACKUP.txt. For a diff that is as damaged as a failed checksum, so I return kExitFile and not whatever ExitFor gives. The handler also has to be registered in the command table and help, which still needs a look. Tests should pin down the arity and "--" refusals, that identical folders give Ok, the old/new line labels, and that a damaged folder gives kExitFile.